Importing a configuration stops every host's monitoring before the import job asks the system for a thread. When the system refuses the thread (a process or pids limit), monitoring has already been stopped and has to be resumed, and it may fail to come back fully. The wanted outcome: a refused import thread leaves every host monitored exactly as before.

Today acImportConfigExecute stops tmRefresh, the maintenance timer and any route trace, calls FHostManager.StopAll and flushes the hourly statistics, and only then calls job.Start(). When Start fails, the refusal branch tries ResumeMonitoring and reports how many hosts were left unmonitored, so the refusal path carries a variable outcome text. I want the order reversed: get the thread first, stop monitoring only after that. The job cannot simply be started later, because BeforeReplace counts on the ping threads already being stopped for HostCeiling. So the job has to be able to start and then wait. I'm giving TConfigImportJob a Hold, called before Start, and a Release. A held job's thread blocks on a mutex and condition variable until FReleased is set. The caller stops monitoring, flushes the stats, then calls Release. The resume-and-count code on a failed Start goes away, and the QString-outcome overload of ShowJobRefusal can be folded into the single const char* one.

Edge cases: a held job that is cancelled or destroyed before its release must change nothing. Stop has to wake the gate so the thread can see the cancellation instead of hanging. The definition of Release, and the wait in the job's body, still need writing in the implementation file. A test should cover three things: a held job that is cancelled before release leaves the database untouched, a released job imports normally, and the destructor of a held, never-released job returns.